When a backup export or import stream fails for a reason that retrying will not fix, such as a full disk, a folder that cannot be written, or a damaged store, the user only sees the generic "导出失败，请重试" or "导入失败，请重试". The core already writes a specific user-facing text for these cases, and the user should see it. Separately, when an export finishes but some recordings were damaged and were backed up cut short or left out, the done step should say so and name them, instead of reporting a plain success.

Right now `streamFailureText` hands the exception to `guardStreamError`. If the failure is a typed, expected one, it shows that error's userMessage. Anything unexpected is logged under "migration" and replaced by the fixed retry text for the direction. That means a `CoreMessageError` carrying a declared user text is thrown away, even though the core wrote it for the user. I want to check for that declared text after logging and return it as it stands, and keep the retry text for everything else. `guardStreamError` now takes `error` without `std::move`, because I still need the exception_ptr afterwards. The extraction belongs beside `guardStreamError` in the guard header, as `declaredStreamErrorText`. It rethrows the error, catches `CoreMessageError`, and returns the message only if `declaredUserText` recognises it.

For the notice, `BackupProgressView` gets an optional `notice`. `nextProgressView` fills it only on the "done" stage, and only when the message is recognised as the damaged-recordings declared text, via a small `isDamagedRecordingsNotice` helper. If the same message arrives on an earlier stage, it must not set the notice. A plain "备份完成" must leave it empty. Places that build a view from a text and a fraction in braces, including the run controller's initial view and the tests, get the third member spelled out. The export dialog shows the notice on the done page inside a height-capped scroll area, so a long list of damaged recordings keeps the dialog on screen.

The tests should pin these cases down. A `CoreMessageError` with the full-disk text comes back verbatim for both export and import. The done event with the damaged text yields text, a fraction of 1, and the notice. A plain done message gives no notice, and neither does an earlier stage carrying the damaged text.